A run that goes on by itself sometimes walks straight over a stop point or the "До курсора" target. This happens when one slice of the run happens to end just before that command. The next slice starts on it and treats it as the point the run is already paused at. Every point the run reaches should stop it. Resuming from a pause must still move past the point it is standing on.

Today `Execute` only checks points when `steps != 0`, so the first command of every `Run` call never stops at the point it stands on. That is right for the first call after a resume. But the runner drives a long run as repeated `Run` calls, each bounded by `MaxSteps` and possibly `UntilTimeUs`. When a `Budget` or `TimeLimit` return lands exactly before a marked command, the following call silently passes it.

I could have the board remember where it last paused. Letting the caller say whether to pass the start point is simpler and keeps the board stateless about pauses. So I add a field to `TRunLimits` that defaults to true, which keeps current callers unchanged, and thread it into `Execute`. `Execute<false>` checks no points, so the value it receives does not matter.

The runner sets the flag on resume. It clears it only once `Steps()` has actually advanced. A call that runs nothing, for example one hit by the time limit before its first command, must still pass the point next time.

A test should pin down both cases. A run sliced so that one call ends right before a stop point must stop there with the flag false, and pass it with the flag true. The same should hold for the run-to offset.